When a port fails to open, nothing says why. A bad name, a device held by another program, a missing permission and a file that is no serial port all look the same. Users need a message that names the device the name resolved to and gives the system's reason and error number, so they can fix it themselves.

Today Platform::OpenDevice returns null for every kind of failure. Each implementation drops errno or GetLastError at the point it decides to give up, so the caller has nothing to report. A non-serial device is also shut again with no trace. The cause has to travel with the failure, so I am giving OpenDevice an out-parameter that carries what the name resolved to, the error number and the system's text for it. A held device has to read as EBUSY whatever the system said: on Linux a failed flock gives EWOULDBLOCK, and that should be reported as EBUSY. An empty device field means the name leads to no device at all.

Every override has to follow the new signature: the termios and Win32 platforms, the virtual platform and the counting test platform. The termios, Win32 and virtual platforms each clear the attempt and fill it in; the counting test platform passes it on to the system platform. CreateHandle then builds the message from the attempt and also covers the case of a file that opens but is no serial port. Tests should pin down the message text for a name with no device, an unknown name (ENOENT) and a second open while the line is already open (EBUSY).